The headless window system, which plays back a scripted input sequence, sends a single key-down when the script presses a key. That stays true however long the key is held. A real keyboard auto-repeats a held key, and game code that relies on repeated key-downs behaves differently under the script than in a real window.

The headless system should repeat a held key the way the system keyboard does by default: first after 500 ms, then every 33 ms. Each repeat is another key-down for the same key. Repeating stops when the key is released, when another key is pressed, or when the window is deactivated. Waiting for messages must wake in time for each repeat.

Today nextMessage returns a posted message or the next due scripted action, and otherwise nothing. waitMessage sleeps the full timeout whenever nothing is posted and the window is not created or the script is empty. So a held key produces exactly one KeyDown, and a wait can sleep straight past the moment a repeat should arrive. I need state for the repeating key and its next repeat time. A KeyDown action sets that key and schedules the first repeat at kRepeatDelay. A KeyUp of that same key, or a Blur, clears it. Pressing another key simply replaces it, which covers the "another key's press" rule. A KeyUp of some other key leaves the repeat running. destroy resets the state.

I generate a repeat on the fly in nextMessage, only when nothing posted or scripted is due. I don't push synthetic actions into the script queue, because that would disturb the script's order and timing. The repeat goes through toMessage and sidedKey like a real press, so the key state keeps the sided key (LControl for Ctrl) down. The next repeat is scheduled kRepeatInterval from the moment the repeat is delivered. The due check casts the uint32 difference to signed so clock wraparound still compares correctly. repeatDue also requires a created window.

waitMessage has to return at once when a repeat is already due, and otherwise shorten its timeout to the time left until the next repeat. The later path that waits for the next scripted action probably uses the same shortened timeout, but I still need to check that. A test should hold Ctrl, release it at 600, and wait with long timeouts. It should pin repeats at 500, 533, 566 and 599, each a Control key-down with LControl held, then the KeyUp, and then no further messages.